The carrier reference model that the tests use to check the amplifier figures has grown more verbose than the maths it encodes. It keeps a private copy of pi and leaves temporaries that are used once. The inductor ripple mean is built up in one loop and then corrected after the loop. The speaker and load power split is written as two near-duplicate lines. The pass/fail flag is tracked apart from the report it summarises. I want the model shorter and closer to the formulas, so it is easier to audit. It must produce the same numbers and the same verdicts as now.

The file defines a carrier-based reference for a switching output stage. `reference` builds each leg's switching edges and takes a Fourier series of the leg voltage from them. It then sums per-harmonic powers and RMS values into `Figures`, and finally reconstructs the inductor current over one audio period to get peak and peak-to-peak ripple. `agree` prints a table of checks and returns whether all of them passed. None of it is wrong as far as I can tell. The aim is to make each piece read like the formula it implements, without moving any result by more than rounding.

The ripple mean is the part worth working through. At present each clipped on-interval [s, e] adds 0.5·w² + w·(P − e) to `mean`, with w = e − s. After the loop `mean` is rescaled to (Vs·mean/P − level·P/2)/L. Expanding that per interval, with level's share being Vs·w/P, gives Vs·w·(P − e − s)/(2·P·L). So every interval can add its own triangle mean directly and the correction step can go. To make the loop unconditional I clamp e to at least s. An interval shifted entirely outside [0, P) then has zero width and adds nothing to `mean` or `level`. The catch is that these empty intervals now go into `on` as well. I need to look at how `current` walks `on` to confirm that a zero-length entry adds no on-time and trips no ordering assumption. The summation order changes, so the mean may differ in the last bits, not exactly.

The power split uses `carrier` as a weight for the speaker and as a condition for the load. For the speaker the code adds `carrier * norm(is)/2 * Rs`, and for the load it adds either 0 or the same term when carrier is false. If `carrier` is only ever 0 or 1, probably a bool flag for carrier versus audio harmonics, then picking the target member with a conditional lvalue is the same thing written once. I want to confirm how `carrier` is defined before relying on that. A fractional weight would make the two forms differ.

The remaining edits are cosmetic. `kPi` is just `M_PI` under another name, so I use `M_PI` in both places and drop the constant. The `step` and `e` declarations in the Fourier accumulation fold into one line. That means `step` loses its const, which doesn't matter since it is never written. `top` is used twice and `trough` once, so the peak goes straight into `f.peak[side]` and the ripple is computed against it.

In `agree` the separate `ok` flag mirrors exactly the cases where the "<-- differs" marker gets appended. Deriving the result from the report means the two can never drift apart. The only way this misfires is a check name that itself contains that marker text. Check names are chosen by the tests, so I'll make sure none does. The columns header and the line format stay as they are.

For testing, the existing comparisons that call `reference`, `tableColumn` and `supplyNeeded` should pass unchanged. It would be worth running one design through the model before and after and comparing `peak`, `ripplePkPk`, `loadW` and `speakerW` within a tight relative tolerance rather than exact equality, because of the reordered ripple arithmetic. A case whose edges sit near 0 or P would exercise the clamped empty intervals. A deliberately failing check should still make `agree` return false and print the marker.